The sources under the LAN system layer and its neighbours are not formatted consistently. Include blocks mix C++ standard headers in among the POSIX ones in no clear order. Trivial one-statement functions and destructors sprawl over three lines. Long expressions are wrapped at a narrower width than the rest of the project uses. As a result, running the project's formatter over these files produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match the house style exactly, with no change at all in behaviour.

In this file the include block that follows the file's own header sorts `<cerrno>` and `<system_error>` alphabetically among `<arpa/inet.h>`, `<fcntl.h>`, `<sys/socket.h>` and the rest. Short bodies are each spread over three lines: `erreurSysteme`, the destructors of `PriseConnexion` and `PriseEcoute`, and the move constructor of `PriseEcoute`. In `accepter`, the `connue` expression is broken after the `&&` and aligned under its first operand. None of this is wrong, but it probably disagrees with what the formatter wants. The style seems to call for the extension-less standard headers after the `.h` system headers in that group, for single-line short functions, and for a wider column limit that lets a whole condition sit on one continuation line.

I want to rerun the formatter over the whole file rather than touch up the spots by hand. That way the result is reproducible, and the next formatting pass has nothing left to do. A hand edit would likely miss places and drift again. Everything here is whitespace or include order. The `<algorithm>` group keeps its own separate block, and the anonymous namespace, `delaiPoll` and all logic stay as they are.

The one place where this is more than cosmetic is include order, because a header that silently relies on an earlier include can break when moved. `<cerrno>` and `<system_error>` are self-contained standard headers, and the POSIX headers above them do not need them, so moving them later should be harmless. Still, a clean build is what confirms it. The same applies to the other files I am reformatting in the same way. The connection loop source only gets `<system_error>` sorted into place, rewrapped constructor and expression lines, and `executer` joined onto one line. The system helpers source gets the same header regrouping as here. The atomic file writer gets `<cerrno>` moved and its function signature joined onto one line. Other files under the same formatter rules may still need a look.

There is no behaviour to test as such. What should be pinned down is that the project still builds without warnings and the existing tests still pass unchanged. The formatter run in check mode should also report no differences for these files. Ideally that check runs routinely, so the style does not slip again.